The Vulkan renderer still draws nothing of the world. Each frame it works out which chunks the camera covers and then throws that away, and it ignores the player's screen position. The world's tile, wall, fullness and material data never reach the GPU side, so the picture is only a cleared screen with the mask pass. The frame should draw the world and the player for the current view. Callers also need to choose a rendering quality of 0, 1 or 2 when they create the renderer, and any other value should stop the program with a clear message. The main loop also needs access to the layers' per-frame state, such as the player's animation and the editor panel's selection.

Today `VulkanRenderer::render(player_x, player_y, camera)` casts the player coordinates to void. It builds a `RenderView` with `split_into_chunk_rects` using a bare margin of 2 and marks it `[[maybe_unused]]`, then goes straight to `run_mask_pass`. The default constructor forwards to `make_vulkan_backend()` with no arguments. A local `tiles_covering` helper turns the new window size into tile counts for the resize printout, computing the ceiling of pixels times 0.03125 and passing it through `saturating_cast`.

Nothing reads the view because no world layers exist behind the `FrameBackend` interface yet, and the renderer has no access to the world maps at all. The fix is to give `render` a `const WorldMaps&` as its first argument and hand the view, the world and the player position to a new backend step, `prepare`. That step runs after the image is acquired and before the mask pass. I am keeping it on the `FrameBackend` interface instead of letting the renderer hold layer objects directly. That keeps the renderer testable against the fake backend, and the real layers can live in the Vulkan context next to the mask image they sample. I pass the world by reference on each frame rather than storing it in the renderer, because the maps belong to the game side and change between frames. A `layers()` accessor that forwards to the backend gives the main loop a way to set animation and selection state.

Quality becomes a constructor parameter. I check it in the renderer before building the backend, so an invalid value fails with `fatal("quality is 0, 1 or 2, not {}", ...)` and no window or device gets created first. The highest allowed value, 2, becomes a named constant. So does the view margin of 2 tiles past each window edge, so that number stops being an unexplained literal. The tile-count helper moves to the shared grid header as `tiles_across`, since the layers need the same calculation. I still need to confirm that it rounds the same way the local one did.

Edge cases: when the window size is zero, `render` still returns `nullopt` before anything is prepared, so the layers never see an empty view. The view is computed from `backend->window_size()` after any swapchain recreation, so `prepare` always sees the current extent. The player coordinates are the player's top-left corner in window pixels, not world units. I need to keep that straight when wiring the caller.

This also touches other code. `FrameBackend` gains `layers()` and `prepare`. The Vulkan context's constructor takes the quality and builds the `RenderLayers` from the mask image. `make_vulkan_backend` has to forward the quality, and swapchain recreation should resize the layers. Every caller of `render` and of the renderer's constructor needs updating. The fake backend in the tests needs both new overrides. Its `layers()` can simply call `fatal`, since the renderer itself never calls it during a frame.

The tests should pin down the call order: acquire, then prepare, then mask, record and submit. With the fixture camera at (64, 64), the prepared view's tile origin should be (0, 0), and the player should arrive as 10,20. The fake should record the addresses of the tile and material maps it receives, and the test should check they are the fixture's own maps, so the world is passed through by reference and never copied. A zero-size window should produce no prepare call, and a quality above 2 should hit the fatal path.